Program changes and suspend come in on the host's non-audio thread. Right now they clear the engine's delay, chorus and stereo lines, history slots and voice low-passes directly, and they overwrite the sample rate while a block may be rendering. This is a data race and can cause glitches. Buffer resets and rate updates should only take effect on the audio thread, between blocks.

At present setProgram calls engine.ResetRunningSound() and suspend calls engine.ClearLines() straight from the host's other thread. Both touch buffers that Render is reading at that moment. setProgram also writes engine.curSampleRate as a plain float, and ControlTick and Render read that same float mid-block. Taking a lock on the audio thread isn't acceptable. So my plan is for the other thread to post requests as bits in an atomic resetRequests, using fetch_or with release ordering. The audio thread takes them with exchange(0) and acquire ordering at the start of processEvents and Render, and does the work there. A running-sound reset already includes the lines, so when both bits are set I only run ResetRunningSound.

For the rate, curSampleRate becomes std::atomic<float>. Render loads it once into blockRate_ and ControlTick reads blockRate_, so one block renders at a single rate. I need to update the constructor and Init stores and the CurSampleRate() accessor to match. A test should check that after setProgram or suspend the buffers are cleared before the next render, but not before that. It should also check that setting both bits gives one full reset.